The fuzz targets that read whole archives, not only the sealed-envelope one, can meet envelope headers whose key-derivation parameters (log2(N), r, p) ask for seconds of work per input, and far more under sanitizers. Those inputs stall fuzzing. Every target that parses archive images should keep such derivations cheap, wherever an envelope header sits in the input.

Right now the sealed target has its own local helper that masks the envelope header at offset 0. It only acts when the buffer is at least 20 bytes. It keeps byte 8 and the u32 values at 12 and 16 to their two low bits. That covers only the envelope this target builds itself. The archive-level targets pass raw input straight to the file, and an archive may start anywhere the trailer says. So a single bit flip there can still reach an expensive derivation. Copying the offset-0 helper into those targets would not help, because the header is not at a fixed place.

I am moving the helper into the shared fuzz support header as keep_key_derivations_cheap(bytes, size). It scans every offset where a full kSealedHeaderSize header fits, checks is_sealed_magic, and masks only the same three fields, leaving every other byte alone. The sealed target then calls it on its envelope data and size. The listing and extraction targets copy the input into a static vector, sanitise it, and fill the memory file from it. Value 0 stays possible, and the reader should still refuse it. A test should check that only headers with the magic are touched, that buffers shorter than a header are left alone, and that headers at nonzero offsets get masked.